Several source files in the rules code and its tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are aligned unevenly. Reformat these spots to the style so that an automated format check passes cleanly, without changing any behaviour.

The dialog model's SurvivalBox is written as a one-liner whose width sits beyond what the formatter wants. Its neighbour BirthBox stays on one line because it is shorter. ChooseNeighborhood's switch packs each case, its assignment to bits and its break onto a single line. The style puts each statement on its own line, so those need expanding. The same kind of drift shows up elsewhere. There is an over-long constructor initialiser in the neighborhood class, misaligned trailing comments on the box accessors in the header, and long literals, initialiser lists and loop bodies in the rules and reader tests.

I want this to be purely a layout change. That means no renamed identifiers, no reordered logic and no touched string contents. Where a string literal has to be split, I join the pieces by adjacent-literal concatenation so the resulting text is identical. That matters in the reader test, where the exact input text drives the expected warnings. I take the formatter's output as it comes rather than hand-tuning it, because any manual tweak would just be flagged again on the next check. No new tests are needed. The existing suite should pass unchanged, and that is the evidence that nothing behavioural moved.